The Gantt model binding no longer builds. Hooking the link model's row insert, remove and move notifications, hooking the main model's column insert, remove and move notifications, and copying a row's item data column by column in `CopyRowTo` all stop the compiler. Nothing else in the binding can be built or tested until this is fixed. The wanted result is that the binding compiles again and behaves exactly as intended. A change to the link model's rows still marks links out of date, a column change still rebuilds the chart, and a copied row still carries every column's data.

In `setLinkModel` the code loops over a braced list of `rowsInserted`, `rowsRemoved` and `rowsMoved` and connects each to a lambda that calls `LinksOutOfDate()`. `Connect()` does the same over `columnsInserted`, `columnsRemoved` and `columnsMoved` with `Rebuild()`. The loop needs every element of the braced list to have a single type. The insert and remove signals take a parent and two ints, but the move signals also take a destination parent and row or column. Their pointer-to-member types therefore differ, `auto` cannot deduce the list, and compilation fails.

I could cast each pointer to a common type, or build the list from lambdas that each call `connect`. Both are noisier than writing three plain `connect` calls. Plain calls also keep every returned connection in `fLinkConnections` or `c` exactly as before, so disconnecting on model change is unaffected. The lambdas ignore their arguments, so the differing signatures don't matter to them.

`CopyRowTo` calls `siblingAtColumn` directly on `QPersistentModelIndex` values, for both `made` and `theSource`. That member is probably not available on the persistent index in the Qt version we build against. Converting each to a `QModelIndex` first and taking the sibling from that gives the same cell. The loop still checks `theSource.isValid()` and `made.isValid()` on every pass, so the conversion happens only while both are still live.

The test helper `FillPlan` also needs a look. An empty standard model starts with no column, so the helper should add one before inserting rows; otherwise `index(t, 0)` would be invalid. Tests should pin down that a row move in the link model still marks links out of date. They should check that a column insert, remove or move on the main model rebuilds the chart. And they should check that `CopyRowTo` reproduces every column's item data on the new row, matching what the chart shows against what the model says.